In the Quillon dialog, the total counter under the recipient list and the character counter under the composer get longer as the list and the text grow. Today that widens the window or shifts the splitter the user has placed. The window size and splitter position should stay as set, and the counters should make do with the room they have.

m_total sits in a QHBoxLayout in buildRecipientArea, and m_characters sits in one in buildComposerArea. Each is followed by a stretch and command buttons. A QLabel's minimum size hint comes from its text, so when a longer count is set, the layout's minimum grows. That pushes against the splitter and the window width. The size the user chose has to give way to the label.

I could elide the text or set a fixed width. Both need a guess at how long the text will be, and eliding means work on every update. Setting a minimum width of 1 on each label is simpler. Qt then uses that explicit minimum in place of the label's hint, so the label can shrink below its text and get clipped. With enough room it still takes its preferred width.

The buttons keep their own minimums, so the layout still cannot shrink past them. A test should set a very long count and check that the window width and splitter sizes stay the same.